The Player menu and "Show Music" each build their own view of the MPRIS players, and filling the menu queries the bus as it opens. A hung player can stall the menu. The list should open immediately, stay current as players come and go, and match the followed player.

Today PlaybackLink owns a MusicController and a WorkspaceWatcher built straight from the session and system buses. Elsewhere, MoreMenu hands PlayerMenu a freshly constructed PlayerDirectory by value, and the "Show Music" action makes yet another. So each place asks the bus on its own. The menu's fill() calls players() synchronously every time it is about to show, which is where a stuck player makes the UI wait. I want a single PlayerDirectory, parented to PlaybackLink and built from the session bus, that watches the bus and emits changed. The link keeps a raw pointer, players_, because Qt parenting owns it. It exposes players() returning a reference for the menu. WorkspaceWatcher then takes that directory instead of the session bus.

PlayerMenu has to hold a reference, call watch(), and refill while visible when changed fires. That reference means PlaybackLink must outlive the menu. That probably holds because AppState owns the link, but it needs a look. The forward declaration here keeps the header light. A test should pin down that a player appearing while the menu is open is listed without reopening it. It should also check that a chosen player is matched by any of its bus names.